A stored typing record can carry a speed up to the largest 32-bit integer, and the stats table accepts it. No hand types that fast. Such a value comes only from keys sent by a program or from a damaged row. When it is shown, it stretches the chart's scale, its caption is cut off at the window's edge, and every other bar lies flat.

Speeds above a plausible human maximum should be rejected as damaged when rows are read. A line finished implausibly fast should still be kept, with its record reading back, rather than overflowing or being dropped.

Today the row reader in the stats table checks speed against the same ceiling as mistakes, kLargestCount. A speed of 2147483647 therefore reads back as a valid record, and the table test asserts exactly that, comparing the loaded speedCPM with kMost. charactersPerMinute computes characters over seconds times sixty and casts the result to int. A line finished within microseconds gives a double far past what an int holds, and that cast is undefined.

I want one named limit, kFastestLine at 60 * 1000, meaning one character a millisecond, in the engine's range header next to kLongestLine. Both sides use it. outOfRange rejects any speed above it, and charactersPerMinute clamps to it in double before converting. Clamping is the right choice here. If I rejected a very fast line instead, a scripted session would silently lose its record. With the clamp, the line is stored at the cap and passes the range check on reload. Mistakes keep their kLargestCount bound, because only speed has a physical ceiling.

In this table test, 2147483647 moves to the rejected cases, 60001 joins them, and 60000 becomes the accepted edge. The read-back assertion now compares the speed with kFastestLine. I also add a check that mistakes still round-trip at kMost, so the test keeps covering the full-int case where that value is legitimate. Elsewhere, the fetcher's range cases, the delta tests and the line-measure tests need the same edges. That includes a time of 5e-324 seconds and a zero or negative time, which still gives 0.